Korg i3 Sets often live on floppy disk images (.IMG, .IMA), not only in plain folders. Today a Set can only be opened, saved or checked from a folder, so users must copy files out of an image and back again by hand. Tolvane should read and write a Set directly inside a disk image. It should name it as IMAGE::NAME on the command line, and window titles should say which image holds it.

A DocumentSlot records only a name and a folder, so the code that builds a Set's path probably joins folder and name with a slash. Nothing in the slot can say that the files live inside an image. I want to add an image field, empty for a Set in a folder, so existing slots keep their meaning unchanged. I'd rather not encode the image into folder, because that would hide the difference from every caller. SetPathOf gives the path that is passed around: folder/NAME, or IMAGE::NAME when the Set is in an image. DocumentCaption gives the name the user sees: the plain name, or "NAME in DISK07.IMG" using only the image's file name.

The Workspace also needs a way into the image's file system. I'm adding a DiskImages pointer that is null by default, because not every front end offers images. The CLI sets it to its mtools implementation. Each caller that builds paths from folder and name still needs a look so it uses SetPathOf. Tests should check the IMAGE::NAME argument form, the caption "COPY in DISK.IMG" in subset output, and the 8-character name limit for a Set in an image.